When the back office cannot be read, the projects form treats it as though nothing were there. A failed read of a company's confirmations gives an empty or partial picker, a failed project lookup looks like an unknown number, and failed activities are silently skipped after the project is already saved. A confirmation value that could not be read shows up as 0 in the summary. I want each of these failures reported to the user, with the reason, and never passed off as empty data or a zero. It matters because people act on these numbers and lists.

Today the form reads the back office through calls that swallow failure. `selezionaConferma` takes whatever `getConfermeDittaConSaldo` returns. `importaProgettoGestionale` and `importaAttivitaGestionale` wrap their reads in `step`. The summary is fed a lambda around `getValoreConferma`, which gives 0 when it cannot have a value. `controlloTotaliPreventivo` turns any exception into `false`. In every case a connection error, a Cobol failure or an unreadable reply ends up looking like a legitimate empty answer. The readers elsewhere are moving to throwing `VelmaroError` with distinct numbers, such as `kErroreGestionaleIrraggiungibile` and `kErroreGiaSegnalato`. So the form now has to catch those errors and decide what each caller shows.

For the confirmation picker I call `confermeDittaConSaldo` in a try. On a `VelmaroError` I report it with `mostraLetturaFallita`, naming the company, and return before building the list. A partial list is worse than none, because the user could pick from it believing it complete. The project import works the same way: I build the four-digit code first so the message can name it, call `progettoGestionale`, and on failure report and return. The number already typed in `txtIdManualeProgetto` stays, so the user can retry.

The activities import is the delicate case. The project is already stored when it runs, so a failure must not read as "no activities". If the error is anything but unreachable, I log it myself. I treat an unreachable back office as already in the log, though that still needs a check in the reader. `kErroreGiaSegnalato` means the back office's own message was already shown, so I just return. Otherwise I show an exclamation saying the project was saved but its activities were not imported, with the reason from `motivoLettura`. The message also says to recall the project with "N° Korven" and save it again.

For the summary I pass `valoreConfermaLetto` straight through instead of the lambda. The summary builder now catches read failures itself and leaves the figure blank, which it can only do if the function it receives throws. Keeping `getValoreConferma` there would hide the error behind a 0. `controlloTotaliPreventivo` is different. It keeps `getValoreConferma`'s meaning of 0 for a value it cannot have, so on a read failure it answers true only when the summary's total also reads as 0. Any other `VelmaroError`, and any non-Velmaro exception, still gives false after `logErrore`. I read the total once, before the try, so the catch can use it. The save path stops on an unreadable value anyway, so this check does not have to be the guard.

Edge cases: an empty or unparsable total counts as 0 through `value_or(0)`. An error that `letturaGestionaleFallita` does not recognise keeps the old `false`. The activities branch must not log twice for the unreachable case. Other users of `getConfermeDittaConSaldo`, `leggiProgettoGestionale` and `leggiAttivitaGestionale` probably need the same review. I also add the include for the read helpers and the string-literal namespace for `_s`.

Tests should pin these down. A failing confirmations read shows a message and no picker. A failing project read keeps the typed number and fills nothing. For activities, each error number leads to its expected outcome: log and message, message only, or silent return, and the message carries the project id. `controlloTotaliPreventivo` returns true on a read failure only when the total reads as zero.